Our shared test helpers (the temp dir, fake tracker, manual clock, fake system, telemetry writer and the rest) live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespaces a bare `testing::` means our helpers, so every fixture has to write `::testing::Test` to reach GoogleTest. Code that pulls our project namespace into scope can probably not tell the two apart at all. I want the helpers under a name that cannot be confused with GoogleTest, so that `testing` always means GoogleTest in tests, benchmarks, the fuzz harness and the demo driver. Behaviour must stay exactly the same.

Today the sync loop tests in `korvalen::server` write `testing::TempDir`, `testing::FakeTracker` and `testing::ManualClock` for our helpers, and `::testing::Test` for the GoogleTest base of `SyncFixture`. The leading colons are the tell. Unqualified `testing` inside our namespace resolves to our helper namespace, so GoogleTest has to be reached from the global scope. The same holds for `using testing::Answer` at the top of the file and for the `testing::RecordedRequest` parameter types in the lambdas passed to `fake.answer_with`.

The cause is simply the name. Our helper namespace, probably `korvalen::testing`, shadows `::testing` wherever our code sits inside `korvalen`. In files that say `using namespace korvalen;` in an unnamed namespace, as the telemetry fuzz helpers do, a plain `testing::` probably becomes ambiguous between the two. That is a fragile setup: one missing pair of colons either breaks the build or silently means the other library. I want `testing` to mean GoogleTest wherever it is written.

The fix I choose is to rename our namespace to `test_support` and qualify every use with it. I could instead keep the name and put `::` in front of every GoogleTest reference. That leaves the trap in place for the next test someone writes. I could also add per-file aliases, which only moves the confusion around. A distinct name removes the clash at its root, and the rename is mechanical. In this file that means the `using` for `Answer`, the three fixture members, the two lambda parameter types, and, in the NaN delivery test, `TelemetryWriter`, `FakeSystem`, `TelemetryJob` and `TelemetryDelivery`. `::testing::Test` stays as it is; it is correct and now merely redundant in its colons. Apart from those names, all `TEST_F` bodies, clocks, queue checks and the `Tracker{fake.base_url(), 2s}` member remain untouched, so behaviour does not change.

The edge cases are the less obvious spellings of the old name. The nested `telemetry_field` namespace is reached through `testing::telemetry_field::on_job` and `cargo_id`, through `namespace f = ...` and `namespace field = ...` aliases, and through a `using namespace ...::telemetry_field` inside the demo's `Drive::step`. Each has to follow. So do `ParkingClock` and `FakeDiscord` in the Discord presence tests, and the `std::optional<testing::FakeTracker>`, `FakeDiscord` and `TelemetryWriter` declarations in the demo runner. A search for `testing::` has to separate our helpers from GoogleTest's own `::testing::Test` and matchers, so I go through the hits one by one rather than replace them all blindly.

Beyond this file, the job tracker tests, the sign-in and login fixtures, the command tests, the presence tests, the tracking-pass benchmark, the fuzz seed helpers and the demo driver all need the same rename. The headers and sources that declare the helpers must open the new namespace as well. I still need to look at those, and at any helper that refers to itself by the old qualified name, for example inside `FakeTracker` or `TelemetryWriter`.

There is no new behaviour to pin down. The check is that every test target, the benchmark, the fuzz target and the demo build cleanly, and that the suites pass unchanged. That includes the NaN-damage delivery test, which exercises the telemetry writer, the job tracker and the sync loop together. A clean build with no leftover references to the old helper namespace is the real guard here.